Three things in the billing and report screens mislead the user.

When two clients share a name, such as two "Dupont", their report PDF and CSV get the same suggested file name, so one can overwrite the other.

When the CSV is saved but the folder cannot be opened, the message about the folder replaces the "saved" confirmation, so the user no longer knows the file was written.

A billing period whose start date comes after its end date is exported anyway, with a nonsensical file name.

Wanted:
- Report file names for same-named clients should add what tells them apart, such as the town.
- The saved confirmation should stay above the failure reason.
- A backwards period should be refused with a clear red message until it is corrected.

There are three separate behaviours to fix, and they all surface in the screen tests. Today the report view suggests "Rapport-Dupont-janv. 2025.pdf" and "rapport-Dupont-janv. 2025.csv" from the client name and the month only. The report fixture builds two clients called Dupont with no town. With those, nothing would catch two different clients getting the same file. I'll give the fixture clients towns, "Lyon" for the one under test and "Paris" for the other. The expected names then become "Rapport-Dupont (Lyon)-janv. 2025.pdf" and the matching CSV name. The `cheminPDF` helper has to follow.

The distinguishing part should only appear when it is needed. A client whose name is unique keeps the bare name, so existing users see no change. When the town is missing or identical, something else must tell the clients apart; the phone number is the obvious candidate. That logic belongs next to the report file naming, not in the view. The same goes for sanitising: slashes, control characters and length limits must not chop off the distinguishing suffix. I'll test those edge cases in the report-data tests rather than here. These screen tests only need to confirm that the view passes the distinction through to both the PDF and the CSV dialogs.

For the billing confirmation, the current code overwrites the confirmation text with "Le dossier « … » n'a pas pu être ouvert…" when the file opener fails. Whether the CSV was written is what the user cares about most. So the text becomes the "« facturation.csv » enregistré dans « … » : 1 location facturée." line followed by the reason on a second line. It must also stay readable at two lines, which the `lisible` check covers. Then, with `showItemResult` set to true and a second click, the text must return to the confirmation alone, so a stale reason doesn't linger. I'd rather keep the confirmation line stored separately and compose it with an optional reason than append to whatever text is already shown. Appending would stack reasons on repeated clicks.

The backwards period is the largest behavioural change. Right now picking 10/12/2026 as start with 06/12/2026 as end still asks for a file named "du 10-12-2026 au 06-12-2026". Instead, the view should show a red `ligneErreur` with "La date de début est après la date de fin." and disable `boutonExporter`. The refusal can't live only on the button, though. Ctrl+E, a programmatic click and a direct call to `exporter()` must all ask for nothing and write nothing. So the guard goes inside `exporter()` itself, and the button state and error line are driven from the same date-validity check. The check has to react to dates typed key by key, not only to `setDate`. Correcting the end date must hide the line and re-enable the button immediately.

In the test I'll delete the previously written file first. Then I'll type the start date with `keyClicks` and try all three routes. Afterwards the request count must stay at one and the file must not exist. Then I'll set the end to 20/12/2026 and check the export goes through with the new suggested name and "aucune location facturée". The later part of the test relied on the end date still being 06/12/2026, so I'll restore it explicitly before adding the extra rentals.

Other files move with this. Report naming needs the homonym-aware variants, and the map and amount-formatting tests change in the same pass. None of those alter what these screen assertions expect beyond the names above.